Splitting a path into its directory and leaf is done in several places with slightly different hand-written code. The shared helper leaves stray slashes on the directory: "a//c.wav" gives "a/" rather than "a". It also misbehaves when the output string is the input string. I want one correct, consistent split used by entries, paths, atomic files and node info, so that parents and names agree everywhere.

Today `split_path` in the path-resolution code finds the last slash with `rfind`. Everything before it becomes the directory, and everything after it becomes the leaf. A slash at position 0 and the bare "/" are treated as special cases. Repeated slashes in front of the leaf are never trimmed, so "a//c.wav" and "a//" both yield the directory "a/". The helper also takes the path by const reference and writes through pointers. In the no-slash case it clears the directory before it assigns the leaf from the path, so a caller that passes the same string as path and directory loses its input. Separately, `BPath::Leaf` and `LeafOf` repeat their own `rfind` logic instead of sharing one rule.

I'll move the split into its own header. It will have two forms. One is a view form returning directory and leaf as `string_view`s. The leaf must stay a true tail of the path, even when empty, so that `BPath::Leaf` can keep handing out `data()` as a C string. The other is a reference form that computes from a view before assigning, so aliasing is harmless. The old function goes, and all callers move over, including `BEntry`, `AtomicFile` and `resolve_entry_path`. A table test should pin down several cases. These are roots, "//", trailing and repeated slashes, a bare name, the empty string, ".." leaves, and that the leaf ends exactly where the path ends. It should also cover passing the path as the directory or the leaf output.